Passwords written to the screen, the clipboard, script output and the records file currently pass through with no explicit text encoding. The app should get a text encoding from outside, the same way it gets files, randomness and the clipboard. The posix build should supply UTF-8, so each platform can choose its own encoding and tests can control it.

The app core is set up through a bundle of services handed to app::Main: program info, files, random, messages, sound, instance, window, registry, clipboard, tray, shell and timer. Batch generation in app::generate_batch takes records and random, and program::generate_passwords takes program info, files and random, plus the output streams. None of these paths is given an encoding, so any conversion from password text to bytes is probably implicit. I'm adding an encoding service to both the Main bundle and the batch signatures. That puts the choice in the platform layer. The alternative would be a hardcoded UTF-8 assumption in app code, and that could not vary by platform.

The bundle is aggregate-initialised by position, so every caller must put the encoding argument between shell and timer. That covers the desktop start path, the standalone main and every test harness that builds app::Main. In this installed startup test I'm using the real platform::posix::Utf8Encoding and not a fake. The point of the test is to run the installed configuration end to end. The member has to be declared before the form that holds a reference to it. Tests should still check that the batch output and the records file keep their existing byte format under UTF-8.